Text recognition today runs the engine over a whole prepared picture in one pass. Preparation is moving toward finding separate text blocks, each possibly needing its own treatment (inverted, scaled), and pictures that hold nothing readable should yield no blocks at all. The recognizer should therefore be able to take one picture once and then read several parts of it, each with its own layout choice, without handing the image to the engine again for every part.

At present the recognizer's single entry point takes a grey buffer and a layout. It sets the page segmentation mode, hands the image to Tesseract with SetImage, sets a source resolution of 300, runs Recognize, collects text lines from the result iterator, and calls Clear both on failure and on success. So every call copies the whole picture into the engine and throws it away again. Reading several blocks of one picture would mean copying the same pixels once per block. Cutting each block into its own buffer is the other way. I would rather lean on Tesseract's SetRectangle, which restricts recognition to a region of the image already set.

So I split the work. One call sets the image and resolution. A second reads a region with a given layout: it sets the segmentation mode, sets the rectangle, recognizes, and gathers lines as before. A third clears the engine. Reading no longer clears, so on failure it just throws "글자 인식 실패" and leaves freeing to the caller. Callers therefore need to pair setting and forgetting, probably with a guard so an exception still frees the picture; that caller code needs a look. Region coordinates must be in the prepared (possibly scaled) picture's pixels. Tests should check that reading one block's rectangle returns only that block's lines, and that a picture with no blocks never reaches the engine.